The struct that describes a command's accepted arguments, `ArgSpec`, has a name that does not say what it holds. It lists which options take values, which are bare flags, and how many positional arguments are allowed. That is the command-line syntax of a command, not a general "spec". The type and the parameters named after it should be renamed so that readers of the argument parser and of each command's setup can see what the object describes. The parser's behaviour must stay exactly the same.

`parseCommandArgs` takes a `const ArgSpec& spec` and reads four fields from it. `valueOptions` decides whether a word takes its value after `=` or from the next word. `flags` accepts bare switches, but only when the word has no `=`. `minPositional` and `maxPositional` bound the number of positionals. When there are too many, the error names the first extra one, `positional[maxPositional]`. I rename the struct to `ArgSyntax` and the parameter and local variables from `spec` to `syntax`. The field names stay as they are, because they already read well and keeping them keeps the change mechanical. I could keep a `using ArgSpec = ArgSyntax` alias to make the move gentler, but the type is internal to the CLI, so a clean rename avoids leaving two names for one thing.

The header declaration and the struct definition need to change along with the definition here. So do the callers I know of, `runAssign` and `runLighting`, and the unit tests that build one with designated initialisers. Other commands probably construct it too, and I still need to search for every remaining `ArgSpec` so the build does not break. No logic changes, so the existing tests should pass unchanged apart from the renamed locals. They should keep pinning values, flags, positionals, usage errors such as a missing value, and the `--` terminator.